When a project has many parties, its printed legend grows so tall that it swallows most of every page. Each page repeats the full legend above the footer, so the rows get squeezed, the plan spreads over far more row bands, and each extra page repeats the same oversized legend. I want a legend that is too tall to sit comfortably under the plan to move to sheets of its own after the plan pages. If it needs more than one sheet, its lines should run on across them. The page count and the layout recommendation should count those sheets.

Today `pageGrid` lays the legend out at the full content width and subtracts its whole height from the body. Only `C::minBodyHeight` puts a floor under what is left. The row fitting then runs against that shrunken body: the first guess from `rowMetrics`, banding, the full-page stretch, the re-banding once the final row height is known, and the overflow clamp. Every plan page carries the legend at its foot. A legend of many lines therefore drives the row height down or the band count up, and it never moves off the plan pages. The page count and `gridScore` only see the inflated number of bands, so orientation and recommendation are judged on a bad layout.

I want a clear rule for when the legend leaves the plan pages. While it takes no more than a third of the body left by header, scale and footer, nothing changes. Above a third it goes to its own sheets. The exception is a plan that still fits one band with the legend beside it and leaves at least the minimum body. Moving the legend there would only add a page. I also have to handle the case where the body is zero or negative on a tiny sheet. A positive legend height is then always above a third, so the rule has to give a sensible answer there too. Shrinking the legend or clipping it would lose information, so separate sheets are the honest option.

To decide, I need the row fit with the legend in place, and then possibly a second fit against the whole body. So I pull the fitting block out into a helper that returns the row height and bands, and I call it once or twice. The grid then records either the legend height for the foot of the plan pages, or the line count plus the lines that fit on one legend sheet. The sheet count is a ceiling division, and `pageCount` adds it, so `gridScore` and the trial layouts weigh the extra sheets automatically. The lines per sheet come from the body minus the legend's top offset and bottom padding, divided by the line pitch and floored. I clamp it to at least one so a tiny sheet cannot produce a zero, which would read as the legend staying on the plan pages.

The legend sheets are built from the last plan page. Each gets a new page kind and no logo. It spans the whole visible range at the smallest day width, has no rows, and uses -1 for column and band. Each sheet takes the next run of lines, and the last one takes the remainder. Its legend height is sized to its own lines, and its number continues after the plan pages. Plan pages show all lines when the legend stays with them and none when it has sheets of its own. The layout reports how many legend sheets there are.

The painters need to know where a page's legend block starts: above the footer on a plan page, below the title band on a legend sheet. They also need which lines a page shows and how far to shift those lines up. I add small helpers for each, and both the screen painter and the PDF writer then draw a legend sheet as header, a titled band, the legend and the footer. `roundHalfUp` now comes from the shared rounding header and probably no longer returns `int`, so its two uses here need explicit conversions.

Tests should pin down the following. A legend at exactly a third of the body stays on the plan pages. A single band with room to spare keeps the legend. Two or more bands push it out, and the rows are then fitted to the full body. Lines split correctly across sheets with a partial last sheet. Page numbers continue past the plan pages. `legendSheets` and `pageCount` agree. A tiny sheet still puts at least one line on each legend sheet.